The message-sequence test log records a WM_NOTIFY only by window, message, wParam and lParam. A test therefore cannot tell which notification a control sent, such as UDN_DELTAPOS as opposed to another code. The log should capture each notification's code. Expected entries should be able to require a specific code, and mismatch reports should print it.

Today a Record holds the hwnd, message, wParam, lParam and the posted and defProc bits. An Expected entry can compare wParam and lParam by flag. For WM_NOTIFY, lParam is a pointer to an NMHDR that only lives for the duration of the send. Comparing the pointer is useless, and it cannot be dereferenced later when matching. So the code has to be read from the header at the moment TestWindowProc logs the message and stored in the Record. I'll add a helper that returns the NMHDR's code for WM_NOTIFY with a non-null lParam, and 0 otherwise. Then I'll give Record and Expected a code field and add a new opt-in Code flag, so existing expectations keep matching.

Fits needs one more check under that flag. Describe should print the code in decimal for WM_NOTIFY lines on both sides of the diff output, because codes like UDN_DELTAPOS are negative and hex would be hard to read. The code field goes last in Expected, so existing brace initialisers stay valid. An up-down test should pin this down: a click and an arrow key should each send WM_NOTIFY with UDN_DELTAPOS to the parent, in order, before the buddy's WM_SETTEXT.